Loading a large file into the editor needs far more memory than the file itself: the decoded text is held on its own and then copied into the buffer's store, whose blocks are grown while the old store is still alive. When memory runs short this can end the program midway through a load. A load should need little more than one store's worth of memory, and should fail cleanly, with the old text intact, when memory is short.

Today read_file_image decodes the file into a FileImage, make_room_for checks that the store can grow (through reserve_store, which sizes for the text bytes and its newlines), and load_image then inserts the image through insert_string, which memcpys the text into place and indexes it. So the decoded image and the store's copy exist together, and the store's text, style, line and hash blocks are probably sized while the previous store still holds its own. My plan is to let the store's blocks for a whole new store be allocated up front, before anything old is dropped: the text block (of size bytes, byte 0 kept as the start sentinel), then the style, line pointer and two hash blocks via allocate_rest, which reports failure instead of calling out_of_memory. If any allocation fails, release frees what was got and the load gives up with the buffer untouched. Otherwise the emptied store takes the blocks over through take_store, and the decoder can write its text straight into the new text block. That is why make_room_for now takes the image by non-const reference, and prepare_store builds the blocks for a store of the image alone.

Since the text then already sits where insert_string would copy it, insert_string must skip the memcpy when source and destination coincide, and the undo log should get no style pointer when none were supplied, since those styles are zero anyway. I would test a load whose blocks cannot all be had (the old text must survive), a load of an empty file, a file with no newlines, and that undo after a load still restores the right text.